The conjugation code spells the infinitive as a bare std::u16string_view in every tense function and helper. Its set lookups also use raw std::unordered_set<std::u16string_view>. Because of this, the meaning "this is the verb's infinitive" lives only in the one-letter name V. Some helpers take a loose view as a parameter too. I want the infinitive carried under one dedicated name everywhere it is used, so that the whole conjugator reads and checks consistently.

Right now the simple past functions (SimplePastOfOir, SimplePastOfIr, SimplePastOfRe and SimplePast) each take a local copy of v.V as std::u16string_view. They then compare it with endsWith or ==, for example checking for u"cevoir", u"venir" or u"être". The same pattern appears in the future, imperfect, imperfect subjunctive and present participle files. It is also in the compound-tense and defective-verb code, which builds its own unordered_set of views. The plan is to declare these locals as Word in every one of those places. Entry points like AuxiliaryOf and GraveBeforeConsonant keep a u16string_view parameter, now named infinitive, and turn it into a Word local at the top, so their callers need no changes. The sets move to a shared VerbSet. In some files G becomes an accessor, v.G(), which points to Verb changing alongside this.

In this file the edit is mechanical: four local declarations change type. The comparisons, endsWith calls and P handling stay exactly as they are. What I need to confirm is that Word can be built from v.V, and that endsWith and operator== against u16 literals still accept it. If Word's comparison behaves differently from a plain view, every rule could silently change. So tests should pin the outputs, for example fus/fûmes for "être", reçus, vins and pris, and these should come out identical before and after.